The machine-list code is exported under a mix of French names such as Lire_Liste_Machines, Liste_Machines, Chemins_Machine, Ajouter_Machine and kMachinesListeMaxi. Its helpers and enums are French too (chemin_relatif_sur, normaliser_chemin, TypeJournal::Avertissement). The rest of the interface is moving to English, so callers in the command-line tool and the main window now mix two naming styles, and newcomers find the API hard to read. The public names here should be clear English, consistent with their neighbours. Nothing a user sees may change: list file layout, messages, limits and results all stay exactly as they are.

Today this file reads and edits the machine list kept in Kestrel.ini under the home folder, and works out the folders under Machine_def. Its public entry points have French names: fichier_liste_machines, dossier_machines, Lire_Liste_Machines returning a Liste_Machines, chemins_machine returning a Chemins_Machine, Ecrire_Machine_Act, nom_fichier_dat, repertoire_choisi, Ajouter_Machine taking a Demande_Ajout_Machine, Creer_Fichiers_Codes_M and Supprimer_Machine. It also relies on shared French helpers and constants: lire_entier16, chemin_relatif_sur, nom_fichier_simple, normaliser_chemin, valeur_une_ligne, fichier_sans_casse, kMachinesListeMaxi, kMachinesMenuMaxi, and the TypeJournal enum with its Avertissement and Erreur values. Nothing is wrong with the behaviour. The need is readability: the names should match the English the rest of the interface is moving to.

I will give everything that crosses the file boundary a plain English name. The entry points become machine_list_file, machines_dir, read_machine_list, machine_paths, write_current_machine, dat_file_name, chosen_dir, add_machine, create_m_code_files and delete_machine. The types become MachineList, MachineEntry, MachinePaths and AddMachineRequest, and the list's vector member becomes machines. The shared pieces become parse_int16, is_safe_relative_path, is_plain_file_name, normalise_path, one_line_value, find_file_ignoring_case, kMaxMachinesInList, kMaxMachinesInMenu and LogKind::Warning or LogKind::Error. I could leave thin French aliases so callers keep compiling, but that would keep both vocabularies alive, which is the confusion I want to remove. I am renaming in place and updating every caller in the same sweep.

I am keeping the scope deliberately narrow. The helpers inside the anonymous namespace (valeur, nombre_machines, message, erreur_liste, dossier_avec_fichier) are private, so they keep their names for now. Ecrire_Journal, Format_Catalogue, GetListeMachine, Ecrire_Ini and the struct fields NB_machine, Machine_Act, Nom, Repertoire, Fichier, Dossier_Machine and Fichier_Machine stay as they are too. Several of these mirror INI keys, and renaming them is a separate decision. Only the vector member changes case.

Behaviour must not move at all. The INI key strings stay identical. The catalogue numbers stay identical: 8210 to 8213 for log lines, and 2007 and 6070 to 6073 for dialog messages. The clamp of NB_machine into 0..max stays, as does the menu cap with std::min and the one-based resize of the machines vector. dat_file_name still truncates at the first dot and appends ".dat". The directory-prefix test in chosen_dir is unchanged, and so is the list of M-code files created. The enum rename must keep the same underlying integer values, because the code casts them to int for Ecrire_Journal. I need to check that LogKind's enumerators are declared in the same order and with the same values.

Other files have to follow. The command-line machine lookup uses read_machine_list, machine_list_file, machine_paths and constructs MachinePaths directly. The main window's start-up and machine loading call the same functions. The machine loading code uses LogKind and, in the same sweep, gets English axis constants and a SliderRange type in place of Curseur. I still need to grep the whole project for remaining uses of the old names, including tests and the header that declares these functions, so nothing is left half renamed.

Tests should show that nothing changed apart from spelling. read_machine_list on a sample Kestrel.ini should return the same count, the same current machine and the same entries. An out-of-range NB_machine should still be clamped and logged as a warning. add_machine should reject an empty name, a bad file name and a missing folder with the same message numbers, and should append an entry and return its index when the request is valid. machine_paths should refuse a path that climbs out of Machine_def. A clean build of every target that links this module is the other half of the check.